A flood of small replies, such as error statuses the table does not list or replies of no known kind, makes the console rewrite "__zmsg.log" on disk for every single one. That stalls the event loop and starves the other connections' keep-alives. The console should stay responsive under such floods. The log should still end up holding the latest such reply with its secrets masked, and the dispatch tests should keep checking that.

Today ReplyDispatcher::WriteZmsg masks the text and saves "__zmsg.log" atomically right on the dispatch path. When the save fails it warns and shows a one-time kMsgNotSaved toast. I am changing it so it only masks the text there, while the message's contents are still at hand. It then hands the file name and bytes to the session's reply log through keep(), which writes them later. That takes the disk work out of each reply. Whether the not-saved toast still surfaces through the reply log needs a look.

The dispatch tests read the file right after waitForKey. Once writing is deferred, the file may not exist yet or may still hold an older reply, so every read has to flush the reply log first. Most checks go through the fixture helper zmsgLog(), which flushes and then reads. In EveryErrorStatusShowsItsMessage, though, the test checks QFile::exists rather than reading the file, so I flush inline just before that check. That test still has to pin the edge case that only code 12157, the one shown for the unlisted status, leaves a file behind, and flushing must not create one for listed statuses. The masking test must still see "***" in place of the session. The replacement test must still find only the latest reply, which means the reply log must replace its pending text rather than append to it.